Objects that a handler marks with deleteLater while the application's own message loop runs its messages are never actually destroyed, so they leak or linger. The loop should process these deferred deletions, as a normal Qt event loop does.

The test shows that TApplication's loop is driven by DispatchOneMessage, which dispatches one queued message and returns whether the queue held anything. Qt only runs deferred deletes when its own event loop processes the DeferredDelete event at the right loop level. A handler that calls deleteLater inside our pump therefore probably leaves the object alive for good, because no Qt loop ever reaches it. The fix probably goes in the dispatch path: after a message is handled, pending deferred deletes get flushed, perhaps with sendPostedEvents for QEvent::DeferredDelete. The exact call and where it goes still need a look.

The test posts a handler that creates a QObject, stores it in a QPointer, and calls deleteLater on it. It then calls DispatchOneMessage for at most 100 passes, stopping once the pointer goes null. The 100-pass limit stops a hang if the object is never deleted. The test expects the QPointer to be null at the end.